While the camera glides from one side's view to the other, a click can pick the wrong square or piece. The frame loop reads input after the camera has already been updated, so by the time a click is handled the camera has moved on from where the player last saw the board. A click should always mean what the last drawn frame showed, even mid-glide. The picking tests should cover this case: a frame drawn partway through a glide, the camera moved on by a real distance, and every square and piece in that frame still picked correctly.

The picking tests are built around `CheckView`. It runs the device, draws a frame, builds a `ScreenTruth` and then checks the centre pixel of every square and every piece body against it. Drawing and checking happen together with the camera standing still, so the tests only prove that picking agrees with a static view. They cannot express the real situation during a glide, where a frame is drawn, the rig updates and moves the camera, and only then is the click read. A picker that works from the camera's current matrices would pass every existing test and still miss clicks in the middle of a swing.

To test that case I split `CheckView` into two parts. `DrawFrame` does the run, begin, drawAll and end sequence. `CheckDrawn` takes a `ScreenTruth` captured earlier and runs the same square and body checks against it. `CheckView` stays as a thin wrapper that draws and then checks a fresh truth, so the existing tests keep their meaning unchanged. I thought about writing a one-off test that repeats the drawing code inline. I decided against it, because the per-square and per-piece loop is the valuable part and it should not be copied.

The new test calls `SetBlackView(false, true)` to start a glide from White's side view to Black's. It sleeps about a third of `GLIDE_MS`, updates the rig and draws a frame. Then it captures the truth and the camera's absolute position, sleeps another fifth of `GLIDE_MS`, and updates again. Only after that does it check the stale truth. The glide is probably driven by wall-clock time, which is why the test sleeps. That makes timing the main edge case. On a slow machine the glide could finish before the frame is drawn, so I assert `IsGliding()` right after drawing. The camera might also barely move between the two updates, so I assert it travelled more than 5 units. Otherwise the test would pass without proving anything. Requiring `piecesSeen` greater than zero keeps it from passing on an empty view.

The test can only pass if picking resolves a click against the view of the last drawn frame rather than the camera's live state. The picking code therefore probably needs to hold on to the drawn view, and that part still needs a look. `ScreenTruth` also has to describe the drawn frame and not be recomputed from the moved camera. I need to confirm that it does.

What the test pins down is that every pick against the mid-glide frame matches that frame, with zero misses. It also prints how far the camera moved on, so a failure can be read in context.